The timing test for a million-point fall-off scan ("AMillionPointsTakeLinearTime") has a 20-second bound. Its comment puts the unloaded run at about 0.3 s, but the beam-quality computation now costs more per point, and a busy machine makes it slower again. The bound and its comment need to fit current costs so the test never fails by chance.

The test times one `beamQuality` call on the dense curve and expects it to finish in under 20 seconds. The comment says the call takes about 0.3 s unloaded. That figure no longer matches: the call now takes about 1 s with nothing else running and roughly 3 s on a loaded machine. The test is meant to catch quadratic blow-up, not small regressions, so the bound should stay far above real cost. I'm raising it to 60 seconds, which keeps about the same headroom over unloaded runs that the old bound had. A quadratic algorithm on a million points would still blow past 60 s by orders of magnitude.

I'm not changing the measurement method or switching to relative timing. That would be more complex and just as noisy. The rest of the test stays as it is: the `rpMm` comparison against the coarse scan within 0.05 still checks that the dense result is correct.